On the simulated board, a power cut or a stop does not interrupt a long-running command. A slow flash copy keeps streaming its progress bytes after PowerCycle, so output from the old session leaks in before the new boot banner. A tftp fetch from a server that never answers holds Stop until the fetch times out, which can take a minute. Both should end immediately, the way real hardware does when it loses power.

Today PowerCycle and Stop seem to wait for the command in flight to return. Two cases make this visible. The first is a flash copy made slow with the slow-flash fault, which sends a steady run of 0x06 ACK bytes. The second is a tftp transfer that keeps retrying until tftpTimeoutMs runs out. The likely cause is that the command loop never checks for a cancel request while it is in the middle of a long operation. So both the slow-flash delay loop and the TFTP wait need an interruptible wait that watches a stop or power-cut flag, and they should bail out without writing anything more to the link. I'd rather do this than shorten timeouts or kill the thread, because the board then stops mid-operation the way real hardware does. That matters for tests that check the flash is left half-written.

The test should pin down three things. After PowerCycle, the bytes before "RomBOOT" contain no SYN (0x16) and no CAN (0x18). They contain fewer than 64 ACKs, meaning the copy did not finish. And with a 60000 ms timeout and serverip 127.0.0.2, where nothing answers, Stop returns once "Loading: " has appeared and Running() reports false. I need to make sure the power-cut path still reboots cleanly, with the same saved environment, after an aborted command.